On X11 the player's window is sized once, when it opens, and it does not handle three situations well. If the desktop's scale changes while the player runs (the Xft.dpi resource), the window keeps its old size. Under a window manager, a window too large for the screen (a small screen or a large scale) can have its frame run off the screen or lose its 4:3 client shape. And pressing Escape just as the window appears, while another copy is playing, probably prints X complaints about the window that was just destroyed. The window should follow the scale, fit on screen with its frame, and quit silently.

Right now `SdlRuntime::Open` reads `DesktopDpi` once and takes the room from `SDL_GetDisplayUsableBounds`. It gets a size from `ClientSize(client, dpi, room)` and sets the size and the position from the layout's twips. Nothing ever looks at the scale again. The usable bounds describe the client area only, so the frame a window manager adds is not counted. A client sized to the whole usable area then pushes its frame past the screen's edges.

The runtime side will move the X11 code into its own unit. It gains `dpi_` and `framed_` state, a `Frame()` query for the frame's size and a `FitWindow(place)` that can run again later. `WatchDesktopScale` will notice root-window resource changes, and `FilterGoneWindowErrors` is installed before SDL starts. That last part targets the quick-Escape case, where X errors about a window already gone probably reach the terminal. Here my job is the end-to-end tests that pin all of this down, plus a small cleanup.

For the live scale test I start a 2048 by 1536 screen, so both sizes fit without clamping. I wait for "Geometry: 1024x768" at the default scale. Then I merge "Xft.dpi: 144" through xrdb and expect 1536x1152, then go back to 96 and expect 1024x768 again. The geometry is polled in a loop of up to 50 tries, 50 ms apart, because the resize comes asynchronously. I also check `IdentifiedSlide()` so that the picture still renders after the resizes.

The fit tests need a window manager, and `FullScreenE2eTest` already starts Openbox inline with the start-up-command trick. That trick waits until Openbox actually manages windows, because a window mapped before that stays unframed. Rather than copy it, I pull it out into a `StartOpenbox()` helper that returns the pid, and all three suites use it. `FitsWithItsFrame` reads `_NET_FRAME_EXTENTS` from xprop and the absolute position and size from xwininfo. A missing property or a zero top extent means "no frame yet", so it keeps polling. When the frame is known it requires that the left, top, right and bottom edges of client plus frame all lie on the screen. The client must also stay 4:3, which means |3w − 4h| ≤ 4 to allow for rounding. On failure it reports what it last saw, so a flaky run can be diagnosed. I test two cases. One is a 1024 by 768 screen, exactly the window's unframed size, where the frame alone forces a shrink. The other sets GDK_SCALE=3, which asks for 3072 by 2304 on a 1920 by 1200 screen. That suite sets the variable before `StartSuite` and unsets it in teardown so it does not leak into other suites. For the arithmetic I need `<cstring>` for strlen and `<cstdio>` for sscanf.

The quiet-exit test is a race, so one try proves little. I loop 20 times. Each time a second `Player` starts with its output going to a mktemp file, while the fixture's own player keeps playing. I wait for its window, send a real Escape through `xdotool windowfocus … key Escape`, and expect exit status 0 and an empty output file. Each failure message names the try and dumps the file. The temporary file is removed at the end.

Edge cases I keep in mind are a frame that arrives only after the first map, a scale change back to the same value, and Escape landing before the window is fully set up. The polling loops cover the timing, and the 20 tries give the race many chances to show.